Several test programs each carry their own copy of the same two helpers: one that reads a file's raw bytes and one that turns little-endian UTF-16 log bytes back into UTF-8. The log tests, storage tests, API log capture, web tests and player wrapper tests each write these out by hand, and the copies have drifted. Some skip the byte-order mark and some don't, and each has its own scratch-folder handling. I want one shared test-support home for reading files and decoding the log, used by every test, so that a fix to decoding or cleanup only has to be made once.

In this log test file there are two local log-reading helpers in the anonymous namespace. ReadBytes opens a path in binary mode and slurps it into a std::string. Utf16ToText walks the bytes two at a time, builds char16_t units little-endian with low byte first and the next byte shifted left by 8, stops when fewer than two bytes remain, and hands the result to Utf16ToUtf8. The file already includes a local "temp_dir.h" for its scratch folder. The tests use these helpers to check the 0xFF 0xFE mark, the exact line regexes, the two mark-and-separator blocks when the log starts twice in one day, non-interleaving across threads, and that a failed start loses its line.

The problem is the duplication. The storage header has its own ReadFileBytes and a CapturedLog that decodes the same way. The API LogCapture decodes starting at offset 2, so it skips the mark. The web test has ReadUtf16File, built on a stringstream, which returns empty when the file can't be opened. The player wrapper test has yet another copy. Scratch folders are handled three different ways too: mkdtemp with a permissions reset, a pid-and-counter file name in the system temp folder, and g_mkdtemp plus a shell rm -rf. None of these copies do anything differently on purpose, so keeping them separate only invites skew.

My plan is a shared support directory that holds temp_dir.h and a utf16_log.h under a testsupport namespace, with ReadFileBytes, DecodeUtf16Le, CapturedLog and ReadUtf16Log. In this file I replace the two local helpers with using-declarations for testsupport::ReadFileBytes and testsupport::DecodeUtf16Le, and switch the include to support/temp_dir.h. I considered keeping the local names as thin wrappers, but renaming the call sites is cleaner, and there are only a handful.

The edge case that matters is the byte-order mark. Here every call passes bytes that already exclude it, either through substr(2) or through the offsets 6 and second + 6 past each mark-and-separator. The one exception is the lost-line check, which decodes the whole file, mark included, and only searches for a substring, so an extra U+FEFF does no harm. DecodeUtf16Le must therefore decode exactly what it is given and never strip a mark on its own, or these offsets would shift. An odd trailing byte should still be dropped, as it is now. The API LogCapture, which used to start at byte 2, now goes through CapturedLog::Text. I can't see whether Text strips the mark, so that needs a look. If it keeps the mark, that capture's first line would begin with U+FEFF.

The other files move with this. The storage header drops ScratchDir and its own helpers and pulls in the shared ones. LogCapture owns a TempDir and a CapturedLog writing to log.txt inside it. The web test's TempDir() wraps a static ::TempDir that is removed at exit, replacing the rm -rf in TearDown. The web test's environment variables move into a static initializer that runs before main, because GLib reads them only once, and the GTK init leaves that Environment::SetUp. The player test also drops its own InitGui call, so GUI setup probably happens somewhere shared now, and I still need to check where. The vod_test_env header moves under support as well.

No test here changes what it asserts. The existing assertions already pin the behaviour: the exact UTF-16 bytes, the mark at offset 0, the two separators, and whole-line non-interleaving. If they all still pass against the shared decoder, it matches the old local one.